The verification reports say which signatures and time stamps a signed PDF has, but not which part of the file each one closes. A reader cannot tell how the document grew, or whether bytes were added after the last signature or document time stamp. Signature containers have a similar gap: the report does not list the files inside them. The reports should list a PDF's revisions in file order, each with what closes it, plus a final unsigned revision when bytes follow. For containers, they should list each file with its size, its SHA-256, and whether the container's own time stamp covers it.

Right now a layer's facts hold only its signers and its time stamps. A signer carries its status and the later-change notes (changed_after, later_allowed, later_forbidden). A time stamp carries its time, the token's SHA-256 and its revocation. Nothing records where in the file a signature's revision ends, so the report cannot rebuild the revision structure. The signature info and the time stamp record already know their revision_end, and a record knows whether it is inherited from an outer layer. So the cause is only that these facts never reach the report.

I'll put revision_end on Report_signer and Report_timestamp, plus an inherited flag on the time stamp. Then I'll derive the revisions with a free function, report_revisions, instead of storing a second list that could drift from the first. The derivation has to sort by end, because the form may list signatures in a different order than the file. It ignores anything whose end is 0, such as a signature time stamp or a non-PDF signature, and it ignores inherited time stamps, which the outer layer reports. If nothing closes a revision, it returns nothing, whatever pdf_length says. When pdf_length is greater than the last end, it appends one revision that nothing closes.

pdf_length trims trailing line ends, blanks and NULs so that padding is not mistaken for added bytes. Container files come from the envelope's container_files. I hash each one through read_slices and leave sha256 empty when the bytes cannot be read. The header needs span and a forward declaration of Signed_document_info. make_report_facts has to fill these fields, setting pdf_length probably only when the file data is available and some revision is signed. The PDF writer needs column widths and a row that keeps a digest under its name, so that a page break never separates them.

Tests should pin down several cases. Revisions must come out in file order, with the right signature and time stamp indices. A zero-end time stamp and an inherited one must be excluded. The trailing revision must appear only when the length exceeds the last end. An envelope-only layer must yield no revisions. For containers, the tests should check names, sizes, known SHA-256 values for "abc" and for empty content, the timestamped flag, and an empty list when there is no envelope.